The live parameters panel does not follow a change of interface language. Its two group titles, the captions beside each value field and the firmware-information caption are built as fixed Russian strings. They never go through the translation system, and nothing sets them again later. The main window now gets a language switch that can change language while the program runs. When that happens, this panel stays in Russian while the rest of the window is translated. Every caption in the panel should be translatable and should update at once when the language changes, with no restart needed.

Today the panel builds its two group boxes, "Основные" and "Дополнительные", with QString::fromUtf8. AddValueRow and AddWireRow each add a row made from an anonymous new QLabel and the value box. The "Информация о прошивке:" caption is also an anonymous label added straight into the form. The translation tools never see any of these strings. Once the labels are created, nothing keeps a handle to them. So even if the texts were wrapped in tr(), there is no way to reach them again when the language changes afterward.

There are two separate problems. The first is extraction: the strings have to go through tr() so they land in the translation catalogue. The second is retranslation: the widget has to react to QEvent::LanguageChange and set the texts again. In the main window, the language switch is created before any text is built and calls ApplyAtStart. That means tr() at construction time already gives the right first language. Only later switches need the event handler.

For finding the labels again I could store a pointer to each caption as a member. But the panel has eleven captions, and the main window has already settled on a different approach. Its MenuControl names the label after its control, with a "Label" suffix, and its RetranslateUi looks children up by object name from a table of QT_TR_NOOP strings. I'll follow that approach here. A small AddCaptionRow helper creates the QLabel, names it after the field's objectName plus "Label", and adds the row. AddValueRow and AddWireRow then both use it instead of repeating the addRow call. The group boxes get names too, "gbMain" and "gbExtra". The firmware caption has no field beside it in its row, so I'll name it "edProgramNameLabel" by hand.

RetranslateUi walks a static table of name and source-text pairs. It finds each child by name, then calls setTitle if the child is a QGroupBox or setText if it is a QLabel, using tr() on the marked text. Because the texts are marked with QT_TR_NOOP inside the class's own member function, they share a context with the tr() calls in the constructor. One catalogue entry therefore serves both places. changeEvent calls RetranslateUi on LanguageChange and then passes the event on to QWidget::changeEvent. The header needs the protected override and the two private declarations, which the other half of this work already provides.

There are some edge cases. If a name is missing or misspelled, findChild returns null and neither cast matches, so the entry is simply skipped rather than crashing. Because of that, a typo would fail silently. The table and the objectName values passed to AddValueRow and AddWireRow ("edOut", "edIn", "edOutAdv", "edYellow", "edYellowPrc", "edRoundPeriod", "edBlue", "edGray") must match exactly. The source strings in the table must also match the ones given to tr() in the constructor character for character. Otherwise the retranslated text would differ from the text set at start. The value boxes hold live numbers and are left alone.

A test should install a translator for the panel's context, or trigger a LanguageChange on the widget. It should then check that each of the eleven named children, found by object name, carries the translated title or text. It should also check that removing the translator restores the Russian originals. A second check worth pinning down is that every caption label has the name expected from its field, so the naming scheme and the table cannot drift apart.